When a replay picked from the replay list ends with a finished match, its result screen comes up, and leaving that screen forgets the way back to the list. The player should return to the list with the same replay's line chosen, as happens when a replay is left with Escape.

In switchNow, toList is computed once per switch. For any r.next other than NONE it takes backToList through std::exchange, so the flag is cleared on the first switch. The comment already says the way back "holds for one switch". A finished replay's first switch goes to MVictory, which spends the flag. The switch after that, out of the result screen, then finds backToList false and goes to the menu instead of the replay list. My fix is to set backToList = toList again in the MVictory branch after replaceScreen, so the result screen passes the way back on to the switch that follows it. I also update the comment to say the way back lasts two switches when the first is to the result. I prefer this to keeping the flag through every switch, because "any other switch forgets the way back" should still hold.

The MVictory branch returns early when there is no memory. In that case the flag has already been cleared, and that is fine. Matches that are not replays have toList false, so they are unaffected. The header and screen comments need rewording too. The test should play a real finished replay from the list, about 58 s as a computer's win, through the wreck wait to MVictory. It should then press a key and expect MReplays with line 1 chosen.